The development engine used by the shell's tests cannot behave like a real engine that gets stuck printing progress to stderr as one line that never ends. We need a way to make it do that, for an amount of output a test chooses. This lets a test check that the shell keeps draining the engine's stderr without letting memory grow, and that the engine is never left blocked on a write.

Today `announce_ready` starts a detached thread. The thread waits `ready_delay_ms`, can write invalid UTF-8 first, and then prints `TOVRA_READY <port>`. Nothing ever writes a large amount to stderr. The shell's stderr reader is gaining a cap on line length: a long line is cut to whole characters and the rest is dropped until the line ends. That logic is covered only by unit tests on pipes. I want the dev engine to stress it for real. I'll add a byte count to `Knobs`, `stderr_flood`. Its field and the way it gets set still need adding where the other knobs live. After the ready line, the same thread writes that many bytes to stderr with no newline. The bytes are made of chunks of 65535 'x' plus a two-byte é, so multibyte characters fall at many offsets. A count that is not a multiple of the chunk size can end partway through an é, which also exercises lossy replacement. A count of zero writes nothing.

Because `write_all` blocks once the pipe is full, the flood finishes only if the shell keeps reading. So when it does finish, it appends "stderr flood written" to the `LineLog`. A test can wait for that event to show the engine was never stalled. A failed write returns quietly without logging. `events` is now captured by reference in a detached thread, so the log probably has to outlive the process's useful life; I should check how `main` owns it. A test should set a flood of several MiB and expect the event. It should also check that the shell's kept stderr tail stays within the line cap.